The date-time header can encode a date or a time of day, but not both together. Callers must add the two parts themselves, and for dates before 30 Dec 1899 the plain sum is wrong. A way to build a full date-time, and a correct join of a separate date and time, are wanted. The header should also state what DecodeDate returns for out-of-range values.

Today the header declares EncodeDate, EncodeTime, and the Try versions of both. It has no call that takes year through millisecond at once, and no helper that merges a date value with a time value. The obvious approach, date plus time, breaks for negative TDateTime values. Their fractional part counts away from zero, so adding the time moves the result toward the epoch when it should move away. I'm adding EncodeDateTime, whose millisecond defaults to 0 to match EncodeTime. I'm also adding ComposeDateTime, which subtracts the time when the date lies before 30 Dec 1899. Putting that sign rule in one place is better than making every caller repeat it.

I'm also documenting that DecodeDate gives 0 for year, month and day outside 1 Jan 0001 .. 31 Dec 9999. Whether the implementation really does this still needs a look. Tests should pin ComposeDateTime on both sides of the epoch, including the date just before it. They should check that EncodeDateTime round-trips through DecodeDate and DecodeTime, and that DecodeDate returns zeros outside the range.